In arrow-grid output, clue text in definition cells can shrink until it is too small to read on paper. When clue text is turned off, the split line between two clues and the arrows still show, instead of plain tinted cells. The font size needs a readable floor, and turning off clue text should hide all clue marks.

Today fitClueText tries whole pixel sizes from the largest, roughly a fifth of the box width, down to kSmallestClueFont. On a big cell that floor is far below legible size. I want the lowest size tried to scale with the box, at a tenth of its width rounded up, but never under kSmallestClueFont and never above the largest. Clamping to the largest keeps the loop from being empty on a very short box. If nothing fits, `fits` stays false and the lines are those of the smallest size tried, which is now this new floor. The header comment needs to describe the new range.

In paintArrowGrid, the clueText option currently skips only the text. The midline for two clues is drawn before that check, and the later arrow pass ignores it. So I move the check above the midline and end the arrow loop early when clueText is off. The option's comment then has to cover split lines and arrows. Tests should pin down three things: the chosen size is never below ceil(width × 0.1) on a wide box, a narrow box still reaches kSmallestClueFont, and a render with clueText off shows no midline and no arrows.